The graphics scene suite renders lines, rectangles, triangles, arcs and blits, but nothing paints a tiled layer, so layer painting has no pixel-level check. I want a new scene, "tiles", that paints a small tiled layer through a clip rectangle that cuts it on all four sides. It should cover empty cells, animated cells that resolve to real tiles, and tile corners, plus two copies placed wholly right of and below the clip that must draw nothing. Tiled layers back most game backgrounds, so regressions in cell lookup or clipping need to be caught.

Today kScenes holds five entries: lines, rects, triangles, arcs and blits. Each is a small function that draws onto a JkSurface through the kjava_gfx primitives, and the scene test samples chosen pixels. None of them touches the layer code, so JkLayerPaint on a tiled layer, its cell indexing, negative animated-tile indices and how it respects a graphics context's clip all go unchecked. The layer header is also gaining collision code near the tiled-layer paint, which makes a fixed picture of tiled painting more worthwhile.

I'll build the tile image as an off-screen of 24 by 16, a grid of six 8 by 8 tiles. Each tile is filled with its kPalette colour and gets a white 2 by 2 top-left corner, so a sample can tell both which tile landed in a cell and where its origin sits. The layer is 5 by 4 cells, created with kJkLayerTiled from the image handle. I fill its cells one at a time with selector 0, which probably takes a cell block of column, row, width, height and value. The grid holds zeros for empty cells and -1 and -2 for animated cells, and I map those through selector 6 to tiles 5 and 3. Painting needs a JkGraphicsContext with a clip, so the file also needs jk_gfx_video.h besides jk_layer.h. I draw into a context rather than straight onto the surface because the clip is the point of the scene.

The clip is 30 by 24 at (24, 18), so it spans x 24..53 and y 18..41. The layer at (20, 15) spans 40 by 32 pixels and overhangs the clip on every side. A second paint at (55, 10) starts right of x 53, and a third at (10, 43) starts below y 41, so both must leave the background untouched. I also call frame(s, clip) to mark the clip. Creation can fail, so the layer is only made when the image exists, and drawing only happens when both the layer and the context exist. I call JkLayerDestroy even with a -1 handle; I should confirm it ignores an invalid handle. After that I free the context and then the off-screen.

The test should pin these points down. Pixels just left of and above the clip keep the background even though cells (0,0) and (1,0) cover them. The first clipped pixel (24, 18) shows tile 1 cut at offset (4, 3). Animated cells show the white corner and then the body colour of their target tile. Empty cells keep the background. The bottom-right clipped pixel (53, 41) shows tile 5, while the pixels one step right and one step down do not show it. Points inside the two out-of-clip placements stay background. The scene size is 80 by 60, which covers all of these.